The image code cannot take a picture that is already decoded in memory and hold its own independent copy of it. The NV download path needs this so it can work on a picture without redecoding a file or touching the caller's picture.

CxImage keeps its pixels and alpha behind owning pointers (pixels_, alpha_), so it probably cannot be copied by plain assignment. Its allocations go through Create and AlphaCreate, which report failure instead of throwing. I am adding an explicit CopyFrom that returns a [[nodiscard]] bool. That fits the nothrow style the callers use, unlike a copy constructor that could only fail by throwing. It calls Create with the source's width, height and bpp. It copies RowBytes() times height bytes of pixels and all 256 palette entries. When the source has alpha, it also copies width times height alpha bytes.

Some edge cases need care. Copying an object onto itself returns true and does nothing. An invalid source empties this picture and returns false. If AlphaCreate fails, I call Destroy so no half-built picture with a missing alpha plane is left behind. I still need to check whether Create drops any old alpha_, because the target may have had alpha when the source does not. Tests should cover these cases: a 24-bit copy with alpha, a paletted copy, self-copy, an invalid source, and that changing the copy leaves the original alone.